The "current statistics" SQL constants have generic names that do not show they belong to the current-statistics report. Goods counts and stock values also come from separate queries. The queries should be named and shaped per report, and the totals must stay the same.

Today the header declares GoodsCountsSql, StockValuesSql (ZZAKCENA x ZCOUNT and ZPRODCENA x ZCOUNT per currency), MonthRevenueSql (parameterised from :Name_param1 to :Name_param2), RevenueSql and OrdersSumSql. CurrentStatistics uses them to fill CurrentFigures. The names read like shared helpers, though they only serve this report. I am giving them a Current prefix so they sit with CurrentStatistics and cannot be confused with the period, rating or day statements.

The stock query will also return, per currency, the goods rows and their stock, so the old counting query shrinks to CurrentNamesSql. I am not splitting it further, because the remaining work probably needs a different grouping. The definitions and CurrentStatistics still need updating to read the extra columns. The plan-listing harness's "Current" entry must use the new names. There, the plan text will be fetched without the detailed-plan flag, and an empty string will be returned when none comes back. A test should check that CurrentFigures stays unchanged, orders included, and that every "Current" statement still prepares.